The Profile Manager cannot reliably edit or remove one of two profiles that share a name. Older sv.dat files can contain such twins, and today removal works by name: it always takes the first of the name, along with its sent marks, even when the user picked the second. Editing has the same problem. The user's selection should decide which profile changes, and its twin should be left alone. Separately, when a directory is renamed, every profile sent to it should count as sent to the new name, keeping the old mark too if the old name is still listed.

Right now removal goes through `RemoveProfile(name)`. The store test shows what that means: with profiles A, Dup, B, Dup, C and a sent mark on the first Dup, removing "Dup" leaves A, B, Dup, C and the mark is gone. The first twin always loses, whichever one the user selected. Twins can't be created today, but they come in from an sv.dat written by an earlier version. The Profile Manager sees them as separate rows, so the store needs to act on the row, not on the name.

I'm adding place-based operations, `EditProfileAt(index, fields)` and `RemoveProfileAt(index)`. I'm not trying to make names unique on load, for example by renaming one twin. That would quietly change the user's data and could split sent marks in ways the user never asked for. Keying by position matches what the list view already knows. The name-based `EditProfile` stays for callers that really mean a name.

Editing at a place should follow the rule the name-based edit already uses. The profile keeps its own sent marks, and any `sent` in the incoming fields is ignored. In the test I give the second Dup fields carrying "ignored" as a sent mark and a new url. After the edit, only index 3 has the new url, its sent set is still empty, and index 1 keeps "url of Dup". After removing index 3, the order is A, Dup, B, C. The remaining Dup still has its url and is still sent to "only the first". That pins down both that the right twin went and that the other one's marks survived.

The second need is a directory rename. Sent marks are keyed by directory name, so after a rename every profile would look unsent to the new name. `CarrySentMarks(from, to, keepFrom)` should go through every profile, not just those of one name. Any profile sent to `from` becomes sent to `to`. `from` is dropped unless `keepFrom` is set, which covers the case where the old name is still a listed directory. Profiles never sent to `from` must stay exactly as they were. The return value says whether anything changed.

The parameterised test uses three profiles: Blog sent to Old and Other, Podcast sent to Old, and a second Blog sent only to Other. That covers two different names and a twin. With `keepFrom` false, the first profile ends up with New and Other, and Podcast with New. With it true, Old stays as well. The third profile keeps exactly Other either way. Each case gets a label so the test names read clearly.

The missing-target test grows as well. Editing or removing at index 1 must return false. Carrying marks from a name nothing was sent to must also return false. The saved form must be byte-identical to before, so a no-op never rewrites sv.dat. The Profile Manager's callers still need switching from the name-based removal to the index-based one. I should check whether anything else still calls `RemoveProfile`. The rename path in the directory editor should probably call the carry operation, with `keepFrom` depending on whether the old name remains listed.